The contract test table covers brushes, pens, paths, regions, images, cached bitmaps and image attributes, but not string format functions. So nothing checks the GdipCreateStringFormat family or the tab-stop getters and setters against the shared contract: null handles, null output pointers and invalid arguments. String formats need to be a handle kind in the table, with rows for their functions, so they get the same systematic checks as the other drawing objects. One behaviour to pin down is that GdipGetStringFormatTabStops writes only as many stops as asked for.

The contract harness keys everything off the HandleKind enum. Each row names a kind, and two helpers act on it: createLiveDrawingObject builds a real handle of that kind, and deleteDrawingObject frees it. For any kind not in their switches, one returns 0 and the other returns false. The enum currently ends at CachedBitmap, so a string format row has no kind to name, and the harness could not make or free a live format even if it had one. Rows that need a valid handle, as opposed to null-handle checks, cannot run for string formats.

I'll add a StringFormat kind after CachedBitmap. createLiveDrawingObject will call GdipCreateStringFormat with zero flags and language 0, and deleteDrawingObject will pair it with GdipDeleteStringFormat and return true. Both helpers expect Ok, as the other kinds do. I'll update their leading comments to list string formats. The rows go in their own include file, pulled into the table after the image attributes rows, following the per-area include pattern rather than listing entries inline. I'd rather extend the existing switch than write a separate fixture, because every row then gets the generic null and invalid checks for free.

The rows should include the tab-stop calls. The header doc will state that GdipGetStringFormatTabStops writes the first min(count, stored count) stops and leaves the rest of tabStops alone. A test should pin that down with a sentinel-filled buffer larger than the stored count. The row file should also check that every handle is freed on each path, and that the always-failing and lifecycle exclusions don't need a new entry.